The installed-state file is meant to hold one JSON object, but its reader also accepts the record written in array form. Such a file should be rejected with a wrong-type error, so a malformed file is reported rather than quietly read as valid state.

Today parse_installed_state_text goes through json::read_document. That reader takes the first value from the source and accepts either of the record's forms, object or array, so an array passes as valid installed state. I want a sibling, read_object_document, beside read_document. It reads the first value and returns wrong_type with detail::expecting(schema) unless the kind is Kind::Object. It then fills a default R through detail::read_record_object and calls source.finish(), so trailing content still fails. I keep this separate instead of changing read_document because other callers, such as the launcher manifest reader, still rely on both forms.

The expecting text comes from the schema, so it probably names every accepted form. I still need to check whether that wording reads oddly once only the object form is allowed. Tests should pin down four cases: an array document fails with the wrong-type message, a number, string or null fails the same way, a valid object still parses, and an object followed by extra content is rejected by finish.